Storing sets through the block buffer costs more than it should. Every stored set goes through an out-of-line append, even though that call almost always just bumps a counter in the current block. The common path should be cheap enough to inline into the search's hot loops, and the buffer's growth behaviour must stay exactly as it is.

Today BlockBuffer<T>::append is declared in the class and defined out of line with the other template members. It checks whether the last block has room for count items. If not, it calls add_block with the largest of count, total_ and a 4096 first-block size. It then advances used and returns the slot. Callers pay a call for each set, and the compiler probably can't inline it when it can't see the body. The usual case is only a comparison and an add, so I'll move that part into the class body. The rare path, picking the size and growing, goes into a separate out-of-line add_block_for so that the inlined code stays small. I'm not inlining the whole thing, because that would copy the sizing and vector growth into every call site.

The sizing rule, including the empty-buffer case, has to stay byte-for-byte the same. That means add_block_for keeps std::max over count, total_ and kFirst. It also needs a private declaration next to add_block. In DenseSearch I'm also marking expand noinline and its helpers always_inline, and caching node.ext_off and node.ext_len in locals, because the calls inside the loop could otherwise force those fields to be reloaded from memory. A test should check that appends spanning a block boundary return pointers into a new block, and that earlier items stay intact.